When visual themes are on, the footer cells under data columns take their look from the grid's overall fill style, so they follow the title cells. They ignore the fill style set for the footers themselves. A grid whose titles are themed but whose footer is meant to be plain still gets a themed footer, and the reverse can happen too. Footer cells of data columns should follow the footer's own fill setting so the footer looks the way it was configured. The footer tests should also pin down themed drawing and the order in which grouping grand totals and column footers appear.

`TCustomDBGridEh::IsThemedCell` makes one decision for every cell. It answers false when themes are off or when the cell lies in the data area. Every other cell, footers included, is themed exactly when `GetDefaultFillStyle()` is `cfstThemedEh`. Footers have their own parameters through `FooterParams()`, and those parameters have a fill style, but that fill style is never asked. So a footer row follows whatever the titles do. That is the cause of the wrong look.

I want to put the fix in `IsThemedCell` itself, not in `DrawFooterCell` or in `GetDefaultFillStyle`. Changing the default fill style would also change the titles, and those are meant to keep using it. Adding a special case in the footer drawing path would leave `IsThemedCell` giving a different answer to any other code that asks it about the same cell. So I add a branch before the general return. When `CellType.VertType` is `vctFooterEh` and `HorzType` is `hctDataEh`, the answer becomes `FooterParams()->GetActualFillStyle() == cfstThemedEh`. I limit the branch to data columns on purpose. Footer cells in other horizontal areas, probably the indicator column, keep the default fill style so they still line up with their titles. The early return when themes are disabled stays first, so with themes off nothing changes. I still need to check how `GetActualFillStyle` resolves its value, and whether it depends on `dghFooter3D`, before I trust the expectations below.

The existing footer cell tests have never turned themes on, so they need new cases. I am reshaping the draw test into one table. Each row sets the event, select-all, `dghFooter3D` and themes on or off, then checks the drawn text, the alignment, the count of fills in the expected colour, the count of edges and the count of theme parts. With a 3D footer and themes on, the cell should draw one theme part, no edges and one matching fill. The same 3D footer with themes off draws two edges, one from the style and one from the grid. The important case is a plain footer with themes on. It must draw no theme part and the usual two fills, because that is the plain footer among themed titles that is broken today. Theme state is global, so a `TScopeExit` has to switch it back off even when an assertion fails.

Other checks ride along in the same loop. I fold the `OnSumListRecalcAll` and `OnDrawFooterCell` counts into one counter: a recalc adds 100 and the draw event for column 2, row 0 adds 1. After each draw the counter must equal exactly 1, which means the cell was drawn once and nothing was recounted. The `OnGetFooterParams` handler is installed once and switched on by a flag. That replaces the old per-case setup closures and removes the need for `<functional>`.

The `Draw` helper also gets simpler. It always draws into a fixed rectangle, and it passes the grid row as 5 plus the area row. It no longer works the row out from `GetFullRowCount`. That number probably means one title row plus the four rows the fixture adds, and I should confirm it matches the real layout.

Last, I add a test for grouping grand totals. It adds a visible group footer and activates the grouping. It sets a value on the root's footer node and formats that value through `OnDataGroupGetFooterParams`, checking that the node and column item passed in are the ones expected. The test then checks that `GetTotalFooterRowCount` is 2, that area row 0 shows the grand total, and that area row 1 shows the ordinary column footer. That pins down the order in which the two kinds of footer rows are drawn.